Our test check that a sheet holds its content exactly can pass when it shouldn't. It ignores the content's margins, and it never looks at whether the surrounding scroller can still scroll. On a desktop that always shows scrollbars, a sheet can end up a scrollbar's width narrower, wrap its content, and need scrolling. The check should catch that case.

Today atItsHeightForItsWidth asks the widget for its natural height at its allocated width and compares that with its allocated height. GTK's height-for-width sizes include the widget's margins, but the allocation does not. So the question should be asked at the allocated width plus start and end margins, and the answer should have the top and bottom margins taken off before comparing. The check also says nothing about the scroller around a sheet's content. Content can be allocated exactly its height yet still sit in a scrolled window whose vertical adjustment has more than a page. That happens when a non-overlay scrollbar takes width and the content wraps to more lines.

I'm folding both conditions into one helper, renamed heldWhole. It finds the ancestor ScrolledWindow and checks that the adjustment's upper is no more than page_size, with a half-pixel allowance. If there is no scroller, it returns false, since this is about sheets. Keeping it in one place beats repeating a separate nothingToScroll at each call site. The callers in the modal-host and task-edit tests switch over to it. A new case should pin the bug down: blocks that fit three to a line at the full width but two once a scrollbar is subtracted, run with overlay scrolling both on and off.